The frame toolbar lets users set frame sides, colours and width, but not the line style (solid, dashed, dotted and so on). The text toolbar also has no font-name picker. Users need both so they can style frames and text without opening the object inspector.

Today the frame toolbar lays out buttons and combo boxes through AddButton and AddBox. It drops one shared colour palette under a button, and a second press hides it. The header has no line-style control and no general way to put an arbitrary control into the row. The text toolbar needs a font-name box, which is neither a button nor a plain combo, so I want a small Place helper that parents the control and advances x_. That beats adding yet another special-purpose Add* method.

For line style I'll put StB1 in the row next to C4. It drops LinePanel, a panel of six flat buttons tagged 25 to 30, parented like the palette so it can float below the toolbar. The two drops must not show at once. Opening one hides the other, and HideDrops clears both plus dropped_ and chosen_. StB1 has to join the enable list in Sync. Tests should check that each style button reports its tag and closes the panel, that a second StB1 press toggles it off, and that the palette and the panel are never both visible.